The engine's count of verified candidates is a single atomic that every worker bumps after each candidate. With several workers, this shared counter makes them contend for the same memory and slows the search. Counting should stop costing throughput, and CandidatesVerified() must still return the same total.

Right now verified_ is one std::atomic<std::uint64_t>. The workers increment it, and CandidatesVerified() reads it with a relaxed load. Each increment from a worker takes the cache line away from the others, so at high candidate rates the counter itself becomes a hot spot. I'll give each worker its own counter, each in a struct aligned to 64 bytes so no two share a line, and keep them in a heap array. A padded member next to the old atomic would only separate the counter from its neighbours. It would still leave all workers fighting over the one counter, so splitting per worker is the actual fix.

CandidatesVerified() moves out of line and sums the slots with relaxed loads. A snapshot taken mid-run may not match any single instant, which is fine for a monotonic statistic. The array has to be allocated wherever the worker count is fixed, probably the constructor. Each worker has to increment its own slot. I still need to check whether the worker count can change between runs, because the array must not be resized while it is being read.

A test should run several workers and check that the total equals the number of candidates verified. It should also check that the count keeps accumulating across runs "since the engine was made".